Releasing an object from a PDF structure gets slow as documents grow. Deciding whether an object can be freed means finding out whether any live container still holds it, and that cost rises with the number of live objects. Release must stay exactly as strict as today, never freeing a held object or a shared name, but it should cost nearly constant time.

ReleaseObject frees an object unless it is a shared name or some live object still holds it. Answering that question probably means asking every live object in the table whether it References the candidate, and the object's own position in the table has to be found as well. Each release therefore walks the table, so releasing many objects costs quadratic time. Instead, I want each object to carry its table slot and a count of holdings by live containers of the same owner. Release then becomes a check of the count plus a removal at a known slot. I am keeping this bookkeeping private to TPDFObject and making TPDFStructure a friend, and I am adding Hold and Unhold so containers can report changes. Every container mutation has to report what it starts and stops holding: Add, SetItem and Delete on arrays, SetEntry and RemoveKey on dictionaries, and probably DeleteKey, Clear, Assign and a stream's SetDictionary, which all still need a look. The same is true of null items and repeated holdings of one object.

When a container itself is freed, the items it held must each lose one holding, which is the job of UnholdItemsOf. Slot indices must stay correct after removals. In SetEntry the new key and value are held before the old ones are unheld, so replacing an entry with itself never drops the count to zero. I will test this with a randomized model of creates, mutations and releases over several seeds. After each ReleaseObject call it makes directly, the test compares the result with a full scan using References and the shared-name rule.